When a chip registration to the service fails, the station drops it silently: the entry stays open with the typed start number and nothing tells the operator what happened. If the network is down, the registration is simply lost unless someone remembers to retry it.

Instead, a failed registration should say what became of it, without a dialog. If nothing reached the host, it should be kept in the outbox and shown as "Lagret". If the service answered with an error, it should be shown as "Ikke registrert". If the request went out but no reply came, it should be shown as "Usikker" and must not be sent again.

Today `btukjentClick` wraps the setChips request in one try block, and any failure leaves the entry as it is. The comment says nothing is reported. The test `FailedRequestsAreDroppedSilently` pins this. It covers four cases: host unreachable, untrusted certificate, refused credentials and server error. For each it expects no modal dialog, the entry still visible with "101" in `edukjent`, `lbStartnr` still reading "Ukjent", and `Lbst` visible because it is shown before the request. The operator cannot tell a dead network from a rejected password. Nothing is remembered, so an unreachable host means the registration is gone.

These cases need different answers, and the client can tell them apart.

- **Nothing left the station.** The host cannot be reached, or the TLS handshake fails on an untrusted certificate. The request can go to the outbox and be sent once the service is reachable.
- **The service answered with an HTTP error.** This comes as a protocol error carrying a status. The registration is refused and the operator should see "Ikke registrert". A 401 or 403 is worth flagging as a credentials problem.
- **The request went out and no answer came.** This is the case where the server closes the kept-alive connection. The service may already have it, and the rule stays that a registration reaches the service at most once. So it is shown as "Usikker" and is not queued.

I decide between the first and third cases by asking the HTTP client whether the request went out. I do not guess from the exception type. Retrying everything automatically is the obvious alternative, and it would break the at-most-once rule.

If a chip is already waiting in the outbox for the same event, a new registration of it should go through the outbox as well. That way a corrected start number cannot overtake the kept one. If the outbox cannot be read, I treat it as holding nothing.

The outbox also needs the current credentials. So they should be shared whenever they are entered or used, not only at the moment of registration. The check log should record the outcome as its owner source; the check-record tests cover that separately.

In the test, each row gets its own expected caption and its own chip:

- The outbox lives in the test's data directory and survives between rows.
- If two rows used the same chip, a chip kept by an earlier row would send the next row straight to the outbox.

So `showUnknownChipEntry` must take a chip. The fixture must point `BRIKKESJEKK_DATA_DIR` and `BRIKKESJEKK_LOG_DIR` at a per-test temporary directory, so nothing queued leaks into another test. I drop the manual `Lbst` hide-and-check, since the caption now carries the outcome. Each row asserts that `w->outbox().waitingFor("4711", chip)` has a value exactly when the caption is "Lagret". The request count stays one only when the host is reachable and trusted.

The closed-connection test changes in its expectations. After the server drops the connection, there is still exactly one setChips request. `lbStartnr` should read "Usikker", the entry should be hidden, and the outbox should be empty, which proves the uncertain request is not queued for resending. Then, with the faults cleared, I type the chip again and press enter. The entry should reappear with "101", because the chip is still unknown here. The next registration should then go out as the second request and hide the entry. The test should keep asserting that no modal appears in any of these paths.